Each database-backed GUI test class brings up its own test database, holds a TDataModule6, and tears both down in a hand-written cleanupTestCase. Each per-test init clears tables with raw "delete from accounts_dep.…" SQL. The same boilerplate is copied into every suite, including the maintenance-works tests for forms 24 and 25. A missed reset or a mistyped table name goes unnoticed. The wanted outcome is one shared setup, teardown and table-clearing path that every database test uses, so suites stay short and consistent.

Right now TstMaintenanceWorks derives from QObject and owns a std::unique_ptr<TestDb> and a std::unique_ptr<TDataModule6>. initTestCase builds the TestDb and calls connect to get dm. Then it seeds workers and classifier items and constructs TForm24 and TForm25 with dm.get(). cleanupTestCase resets the forms first, then dm, then db, so nothing outlives its connection. init wipes fatigue, h_tabel and smena with one multi-statement SQL string. The crew-entry, group-list and position-dialog suites repeat this almost line for line. That duplication is the real problem.

I'll make the class derive from a shared DbTest base, pulled in from support/db_test.h in place of support/test_db.h. initTestCase then calls openDatabase(). The base owns db and dm, so the forms take dm directly rather than dm.get(). That probably means dm becomes a raw pointer or something convertible to one; I need to check the base to confirm it. init shrinks to emptyTables({"fatigue", "h_tabel", "smena"}), which I take to mean the base adds the accounts_dep schema. I drop cleanupTestCase entirely. The risk there is teardown order: form24 and form25 are members of the derived class, so they are destroyed before the base's members, and the forms still go before the connection. The other suites get the same conversion. The position-dialog lock test keeps using db->connectionString(), so the base must expose db as well.

I'll keep the delete order as it is (fatigue before h_tabel before smena), because references between these tables may depend on it. I'm not replacing this with a fixture function or a macro, because the suites already use QtTest's own initTestCase and init slots, and a base class keeps those slots intact. For testing, the existing slots should pass unchanged, which shows per-test isolation still works. A leftover row from one test must not leak into the next, and the suite must close without touching a dead connection.